The settings hold only the serial port, language and main folder, so there is nowhere to say where the workshop archive is. The program needs that location, either a local SQLite file or a PostgreSQL server. A settings key written before this value existed must still load as whole, and the value must be saved back.

Today TQorGlobalData reads ComPort, MainPath and Language in LoadStrKey and fails on the first missing or mistyped one. Save writes the same three values. I want a fourth value, "Archivio", meaning empty for the SQLite file in the base directory and a postgresql:// URL for a server. It has to be optional, because existing keys lack it. So I read it after the other three and ignore the result of readText, and an absent value leaves it empty. Save writes it with the others. Startup needs the location before the main window exists, and it should be read without building a component whose destructor writes the key back. So I make open a static taking the key and add a static ReadArchive. The entry point then hands settings.Archive() to the archive recorder.

The test writes a key with only the old three values. It checks that the key loads, that Archive() is empty, and that after SetArchive the destructor saves the URL. ReadArchive must then return it, and a fresh load must see it too.